The budget, groups-manager, account and relation windows each expose a public std::function member that tests assign so they can drive a modal dialog. Any caller can reassign these. The test hook should stop being part of the windows' public surface, while the windows still run their dialogs modally by default.

Today TBudgetForm holds public members dialoogVoerder and sorteerVoerder. NieuweGroep and BewerkGroep check dialoogVoerder and call it, or fall back to dialoog_->Wacht(). Sorteren passes sorteerVoerder straight into Sorteer, which probably treats an empty function as "run modally". TRekenForm, TBudbeheerForm and TRelatieForm follow the same pattern, and TRelatieForm's version returns the dialog result. I want to replace each member with a protected virtual hook. By default the hook calls Wacht() for the group dialog, exec() for the sort dialog, and exec() with the result returned for the relation dialog. A test then subclasses the form and overrides the hook. That removes the null check at every call site and takes the seam out of the public API.

For sorting I still hand Sorteer a callable, a lambda that forwards to BedienSortering. Sorteer's own empty-function default then no longer applies, so my base override has to call dlg.exec() itself. It is worth checking that Sorteer does nothing else in the empty case. The tests need small derived structs, for example one for TBudbeheerForm and one for TBudgetForm, each carrying a voerder function that the override calls. They should confirm that adding and editing a group through the dialog still updates the book the same way as before.